Several drive-access tests and benchmarks each build their own signed-in OAuth state for a fake Drive account. Each one repeats the same setup: a service configuration, an authorization request with the drive scope and a redirect, and access and refresh tokens issued by the fake server. The copies can drift apart and clutter the tests. There should be one shared way to get a signed-in state so every test builds accounts the same way.

Right now this test fixture's `signedInState(email, lifetime, withExpiry)` does all the work itself. It builds an `OAuthServiceConfiguration` from the fake server's issuer and endpoints and makes an `OAuthAuthorizationRequest` with `kDriveScope` and "email". It then fills an `OAuthTokenResponse` with an access token, a "Bearer" type, an optional `expiresAt` set `lifetime` seconds ahead, and a refresh token, and wraps all of that in an `OAuthState`. Another test's `seedAccount` has almost the same code. The benchmarks are moving to a common account base as well. I'll put this construction in a shared test helper that takes the server, email, lifetime and the expiry flag, with the flag defaulting to true.

The fixture method stays as a thin forwarder, so its callers don't change. That file can then drop the two googleapi request and configuration includes. In `seedAccount` the revoked case used to revoke the local `tokens.refreshToken`. Now it has to read the refresh token back from the state through `lastTokenResponse()`. A revoked account must still get a -60 lifetime with its expiry set, since the default keeps the expiry. Existing tests that expect short lifetimes or no expiry should pass unchanged, and that is the check that the helper behaves the same.